The main window always opens at its default place and size. The client area was fixed at 900×470, and it is now becoming resizable. Users who move or enlarge the window, or maximize it, lose that arrangement on the next start. The setup ini should remember the main window's position, size and maximized state. A fresh or damaged entry should fall back to the default placement.

TSetupIni already reads and writes plain values through the ini under sections such as the setup section, LastClick and ProFiles. Date_count, for example, is a single WriteInteger on kSetup. Nothing stores the window geometry. The main form is moving from a fixed client size to a minimum size with a resize, so there is now something worth keeping. I will add a [Window] section holding Left, Top, Width, Height and Maximized as integers. They are read and written together as one small struct, so the form gets the whole placement in one call instead of five getters. Both methods open one TIniFile on FileName(). The setter chains the writes with && and reports failure if any write fails.

The main edge case is a missing or bad section. Width or Height that is zero or negative is clamped to 0 with std::max. If either ends up 0, the whole struct is reset to its defaults, so a caller only needs to test Width == 0 for "never saved". Left and Top are not clamped, because negative positions are valid on multi-monitor layouts. Maximized is any nonzero integer. The form still needs to call this on show and on close. Tests should cover the round trip, the default when nothing is saved, and the reset when the width or height is zero or negative.